When the Control iD clock's login answers without a session, the AFD export still asks for the AFD. The clock sends back an error answer, and the driver saves that text to disk as if it were an AFD file. The caller gets no sign that anything went wrong. An error answer from the clock should count as a failed export: it should be logged as a failure, no file should be written, and the session should still be closed. Registering an employee with an empty numeric code also needs a test so its behaviour does not drift.

Today, Control_Id_IdClass_ExportaAFDRegistro3 runs the get_afd request and takes only the body of the answer as the file's contents. It never looks at the HTTP status. If login yields no session, the request goes out with an empty session parameter. The clock answers with an error, and that error text is written out as an AFD. An expired session or a refused request fails the same way.

I will check the status on the answer and throw when it is 400 or above. The exception is caught by the handler that already logs "Erro ao Exportar o arquivo de AFD", so nothing gets saved and logout still runs. I could instead refuse to send the request when the session string is empty. That would miss an expired or rejected session, though, and the status check covers all of those cases. While I am in this file, the registration and removal paths repeat the same loop over the answer, so I will move it into one shared reader that takes the success prefix and the error prefix. The messages they log have to stay exactly as they are.

In the existing FailedDownloadIsLoggedAndStillLogsOut test, I will script login to answer "{}". Then I will check four things: the last get_afd request carried an empty session, the log now holds four identical error lines, the directory stays empty, and no session is left open. A separate test will register an employee with an empty code. It should pin down that add_users goes out with an empty body and that the single logged line keeps the "Erro ao enviar funcionário para o Rep. " prefix, probably followed by the clock's "JSON inválido" answer. It should also confirm that no user gets registered.